Three things go wrong in a networked game today. A player that does not read its messages for a while loses texts once its inbox holds 256, even in ordinary busy play. When the host answers a player's registration only after the waiting command has given up, or never answers it, the next player added can be handed the wrong id, or the abandoned player keeps a place. A hosted game whose listening socket is shut down under it does not end. Texts should be kept in order up to an overall memory bound. Ids should always reach the right player. More than 64 players per connection should be refused at once, and a lost listening socket should end the game.

Today each local player's inbox is capped at kInboxCap, 256 Text frames. DeliverToInboxes drops whatever arrives beyond that. So a player that is simply busy for a moment loses messages, which is wrong for a game. The flood protection should not depend on a count per player. It should bound the bytes all inboxes hold together. I keep a running total, starting from InboxBytes over the players, and admit a frame only while held plus its Inbox::BytesToHold stays within kInboxBytesBound. The inbox becomes its own type so that it can account for its bytes. Replies keep their kReplyCap of 16.

The registration problem is about ordering. The host answers one connection's frames in the order they came, and each AssignId goes to the first player still waiting. The old RegisterNewPlayers sets a player to kIdWaiting once its frame is sent. If the waiting command gives up after that, the player is probably dropped or marked given up. A late id then lands on the next waiting player, Gamma. Instead, an abandoned player should keep its place in the list. When its late id arrives, the id is its own, and the host gets a removal frame for it.

If the host never answers, something must tell the worker when to stop waiting. I send a Hello after it and record it in the player's fence. Its answer comes after every answer owed before it, so a player still without an id by then leaves. I move this client-side logic, TakeClientDuties and the new RegisterNewPlayers, into its own source file, because the session worker is getting crowded. NetPlayer gains removed, abandoned and fence fields.

A connection gets at most kPlayersPerConnection, 64, program players, plus request players counted separately. The engine should refuse a 65th at once with "-1" and send no registration, so the host never has a registration left unanswered. PlacesHeld counts the players that hold a place or will. Those given up before their registration went out, and those removed, do not count. After NETREMOVEPLAYER the place is free again, but the removed player's messages stay readable.

For the listening socket, AcceptConnection currently treats only NL_NOT_LISTEN as fatal. A socket shut down under the program probably reports NL_INVALID_SOCKET, so the worker retries forever. Both errors should return false, and other errors should keep the retry pause.

The tests need to pin down several things. A thousand 1 KB texts and twenty thousand short ones arrive, all kept and in order. A flood across two players fills the inboxes to within two texts of the bound, and Bob still gets some. In the unanswered registration cases, answered late means Gamma gets 104, Beta's 103 is removed with Frame(4, 0, 103), and three players remain. In the never-answered case, Gamma gets 103. The 65th player is refused, and the next frame the host sees is the removal. A hosted engine counts 64 players and reuses a place after a removal. A two-process game has the host count all 64. Shutting down the listening fd stops the worker and leaves both sockets NL_INVALID. The host-side test that checked the 256 cap now expects all 300 texts in order. A small AddPlayer helper replaces the repeated async add-and-answer code.